When two copies of the program run at once, storing a palette under a name goes wrong. The copy decides whether a name is taken, and which name to propose, from the list it filled earlier. A name that the other copy stored since then is not seen. It can be proposed again or overwritten without any question. The counter and the palette are also written separately, so they can end up out of step. After storing, the selection may land on the wrong entry if the list has grown in the meantime. Storing should reflect what the settings file holds now.

Today `cmdStoreTag_Click` computes `proposedName()` once, before the input box loop. That reads the counter through `f.getSetting`. The check for whether a typed name already exists is `isStored`, which scans the in-memory `Table`, and `Table` is only as fresh as the last `refill`. If another running copy has stored a name since then, that name is absent from `Table`. The full-counter fallback in `proposedName` walks `numbered(k)` against the same stale table, so it can propose a name that is already used. A typed duplicate also slips through without the overwrite question. After the loop, the counter and the palette text go out as two separate `f.saveSetting` calls, so another writer can land between them.

I will ask the file each time. A new `storedNames()` reads `f.store.GetAllSettings(frmTintwell::Title, Section)`. `proposedName` takes that list as a parameter instead of consulting `Table`. I move the proposal inside the loop, so the counter and the names are re-read every time the box opens. That covers the user waiting at the box, or at the overwrite question, while the other copy stores. The existence check also uses `storedNames()` fresh. I prefer this over refilling `Table`, because a refill would disturb the combo box mid-dialog. Because `proposal` is now declared before the loop and assigned inside it, `Proposal::nextCounter` gets a default in the header. That default is probably the same value as `NoCounter`.

For writing, I collect the counter change, if the proposed name was accepted and the counter can grow, together with the palette entry. Both go out in one `f.store.SaveSettings(frmTintwell::Title, changes)`. This matches how the form's unload now batches its settings into a single replace.

Selection afterwards needs care. The old rule picked the last entry for anything but an overwrite of a non-first entry. With other copies adding names, a newly stored name is not necessarily last after `refill`. When `remembered` is negative, the name was new, so I look it up with `findText`, exact and case-sensitive, and fall back to the last entry if it is missing. `remembered > 0` still keeps the remembered entry. `remembered == 0` still goes to the last entry, as before. Tests should cover several things. A name stored by another writer after the list was filled must not be proposed. Typing that name must trigger the overwrite question. The counter and the entry must be written in the same save. The stored name must end up selected even when other names were added after it.